The shared test helpers sit in a loose `support` namespace. Their names are vague too: `support::Move`, for one, does not say what it moves. The production code lives under `kavro`, and the test helpers should sit next to it in a test namespace with a clearer name for the disk-moving helper. Every test file that uses the helpers (close screen, session end, close, help button, and any others) has to build against the new names and behave exactly as before. This matters because the unqualified `support` name could clash with other code, and `Move` is easy to misread.

Right now the close-screen test `requestsWhileTheQuestionIsOpenChangeNothing` pulls its shared helpers from `support`. It builds a `support::RecordingHelpEngine`, plays two moves with `support::Move`, and takes a before/after picture with `support::GameSnapshot`. It handles the confirmation dialogs through `support::DialogRecorder` and runs the program with `support::RunWithStep`. The helpers themselves stay as they are. What changes is the namespace they live in, now `kavro::test`, and `Move` is being renamed to `moveDisk`. Every call site therefore has to follow, or the file will not compile.

I keep this rename mechanical. I could add a namespace alias or a using-declaration at the top of each test file, which would keep the edit small. But that would hide where the helpers come from and leave the old short name in use. Writing the full `kavro::test::` prefix at each call site makes each call show where the helper lives. The same is true of `moveDisk`: the wording of the call should say that a disk moves from one peg to another. The arguments stay the same, such as 'A', 'R' or 'A', 'B'.

Other files use the same helpers and need the same edit. The session-end tests, the close tests, and the help-button tests all do. The close tests also take `SeenDialog` and `TestProgramFolder`, which move as well, and so does the nested `RecordingHelpEngine::Call` type. Any further file that uses the helpers, and the header that declares them, still needs a look. A missed call site will fail at build time, not quietly.

No new test is needed. The existing assertions already pin down the behaviour that must not change. The game snapshot must be the same before and after requests made while the question is open. The help engine must stay untouched. After the extra move, `Nb_Essais()` must read 3. A later close that is answered yes must end the program once. If these pass after the rename, the move is correct.